The window-fit tests open a message dialog as a person would: let it show, look at it, press Escape, then check which button that counts as. Both tests that do this carry their own copy of that sequence, and the copies have started to drift. The first ignores the answer. The second checks it, but its checks sit in the same callback as the Escape key. I want one shared way to show a message, inspect its dialog and get the answer back, so each test states only what it checks, and further dialog tests cost little to add.

Both tests in WindowFitTest repeat the same sequence. Each clears the message answerer with setMessageAnswerer(nullptr) and sets a local seen flag. Each schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is not null, marks it seen, runs its checks and clicks Escape on it. Then it calls frontEnd->message(request) and expects seen to be true. The print-window walk checks only that the dialog is centred on the active form's window and throws the answer away. The message-size test checks that the dialog fits the screen's available geometry, that its buttons are visible, and whether a QPlainTextEdit or the labMessaggio label is used. It also expects the answer to be 2, so Escape counts as the second of "&Sì" and "&No".

I plan to pull the sequence into one protected member of the fixture. It takes the request and a callable that receives the dialog as a QWidget&, and it returns whatever message returns. The Escape key, the null check and the seen check all live in that one place. Each test keeps only its own inspection, and the one that cares about the answer compares the return value.

An ordinary member fits better than a free function or a macro. It needs frontEnd, and gtest's ASSERT macros inside the timer callback behave the same as before: a null dialog returns early from that callback, look never runs, and the seen expectation then fails rather than the test hanging on a missing dialog. I use std::function for the callable instead of a template because the captures are by reference and message blocks in its own modal loop until Escape closes the dialog. Taking the dialog by reference means the lambdas switch from arrow to dot access, and mapTo now gets &dialog.

There is one small gain in ordering. Before, the size checks and the Escape click shared one lambda, so a fatal assertion added among the checks would have skipped the Escape and left message waiting. Now look is a separate call, and a fatal assertion inside it returns only from look. The helper still presses Escape afterwards. The size test builds its request before the call instead of after the timer is set. That is harmless, because the request is only read once message runs. The case c is still captured by reference in the inspection and is alive for the whole call.

The product side moves alongside this. FormView drops its Look struct and passes the zoom as a double. refreshWidget now sets QPalette::Base from the back colour for text boxes, combo boxes and list boxes, not just text boxes. build no longer calls fitWindow or holdPageRoom, and zoomChanged no longer calls fitWindow, in the places they did. Whether the window is still fitted and given its page room elsewhere needs a look. These tests are exactly the ones that would catch a window that no longer fits at each destination and zoom, so they have to keep passing unchanged in intent.

As for what the tests should pin down, the behaviour has to stay identical. The dialog must actually appear, or seen fails. In the walk, the message is centred on the window that asks it. In the size test, every case fits the available area less kTitleAndPanel, every button is visible inside the dialog, and Escape still yields 2. I add no new assertions here. The point is that later dialog checks can be written as just the inspection.